The Veltrune run test covers only one way the dictionary can be unusable: both files missing. Two other cases are also meant to be told once on the dictionary notice while every word misses and the games go on. One is something other than a plain file (a link or a pipe) standing where MORVANE.DIX or morvane.dic should be. The other is an index that names blocks of an enormous word file. The whole-game test should prove each case produces the right notice lines, a single "Press ANY Key", and the expected player record.

Today the run test `AMissingDictionaryIsToldOnceAndEveryWordMisses` sets up no dictionary at all. It scripts two games for CAROL: the notice, a try at "cat", a quit, then a second game that is quit at once. It checks that the notice names both files as MISSING, that only one "Press ANY Key" read happens, and that VELTRUNE.USR ends with CAROL at 0 over 2 games. The dictionary code is changing alongside. A link or a pipe in a file's place is now refused and named ("is a link, not a plain file." and "is a pipe, not a plain file."). An index whose blocks exceed kMaxBlockBytes now counts as damaged. Look-ups read at most that much. The unit tests cover those pieces, but nothing yet proves that the whole game shows the notice once and keeps going.

I want one table-driven test instead of three near-copies. Each case has a name, a setup function taking the harness, and the two lines the notice must hold. The scripted game is identical in every case, so the loop builds a fresh harness per case and traces the name with SCOPED_TRACE. For the huge-file case I pass an empty string as the word-file line. ScreenHas with an empty string should hold trivially, but I need to check that rather than assume it. In that case the word file itself is plain and long enough, so only the index line is expected.

The link-and-pipe case writes a real one-word dictionary under "secret" and "words". MORVANE.DIX becomes a symlink to secret, and mkfifo puts a pipe at morvane.dic. The pipe matters: if anything opened it for reading, the game would block. So the test passing shows the pipe is never waited on. The link points at a sound index, so the notice line for it can only come from the refusal of non-plain files, not from a parse failure.

The huge-file case writes morvane.dic with the "cat" records. It then truncates the file to 2^40 bytes rounded to whole records, which stays sparse and costs no disk. The index is written as 26 evenly spaced starting records plus the final record count, each line ending in CRLF. Each letter's block is then about 1/26 of a terabyte, far beyond kMaxBlockBytes, so the check calls the index DAMAGED. Typing "cat" must miss quickly instead of scanning. The game must finish, and the record must still read CAROL 0 over 2 games. A truncate that fails is asserted, so a filesystem that cannot do this fails loudly and does not pass silently.

The tail of every run repeats an existing pattern: add a game start, quit it, answer N, set the draws, run, and check that no script steps or random draws are left. The first run test has the same tail, so I move it into a helper, `QuitALastGameAndRun`, which takes the harness, draws, letter value and start letter. It uses ASSERT inside a void function, which only returns from the helper. The callers' later checks then run on a failed harness, which is acceptable because they will fail as well.

The new includes follow from this: sys/stat.h and unistd.h for mkfifo and truncate, filesystem for the symlink, functional for the setup functions, cstdint for int64_t. dictionary.h and word_list.h are needed for BuildDictionaryFiles, DictionaryFiles and kWordRecordSize, which I believe live there; that still needs a look.